The main window's toolbar buttons and menu items name their action with a free-form string that is usually the legacy object name, such as "BNew", "Param1" or "Imprimer1". Dispatch runs on string matching, so a typo is only caught when someone clicks. Actions should instead be identified in a form the compiler checks. Tests and end-to-end checks must still be able to find a control's action from its object name.

Today ToolButtonEntry and MenuItemEntry carry a const char* command, and that string is nearly always the entry's own object name. Menu items that repeat a toolbar action reuse the button's name, for example "BNew" for Nouveau1. The window keys its commands_ map on a QString built from that name and routes every click through PageClick(QString). startsDisabled also compares strings. A misspelled command therefore compiles fine and fails silently at run time. The names also say nothing about what the command does. I am replacing the field with a Command enum from editor/app/Command.h, so NewProject, Save and Copy become compile-time values.

I am keeping the const char* object name on each entry, because the window still uses it in setObjectName and buttons_, and checks locate widgets by it. The separator's command used to be nullptr and becomes a value-initialised Command. Its comment has to say that this value is unused, since it is probably also a valid enumerator. Object names are no longer the command key, so I am adding commandOf(QString) to map a name back to its Command, returning nullopt for unknown names. Callers have to switch from QString to Command: startsDisabled, EditCommands' copyFamily, deleteCommand and select, and the window's dispatch. The hand-made BVisuel button also needs a command. Tests should pin down three things: commandOf returns the shared command for paired entries (BNew and Nouveau1), it returns nullopt for a separator or an unknown name, and startsDisabled still covers undo and paste.